Reads and writes of the ancestor table take a row and column as plain ints and index the arrays directly. A negative or too-large value goes unnoticed. Out-of-range positions should be caught in debug builds, and the signed-to-index conversion should be explicit, without changing behaviour for valid positions.

Today AncestorTable::at returns ancestorTable[row][column] straight from its int arguments. The visitor that fills the table writes ancestorTable[d][a] the same way. It guards that write with d <= kRows and a between 1 and kColumns, but nothing checks that d is non-negative. A bad position therefore reads or writes outside the arrays with no sign of it. Each use also converts int to an array index implicitly. Since other indexing in the project is being made explicit in the same way, sign-conversion warnings are probably being tightened.

I want one small static helper that both at() and the visitor can call. It asserts 0 <= n <= last and returns n as size_t. I avoid std::array::at because it throws in release builds, and I avoid checking only in at() because the writer also needs the check. The bound is inclusive, so I pass kRows and kColumns as the last valid index. This assumes the arrays have an extra place at the end, which the visitor's inclusive check suggests, though I should confirm the declared sizes. Column 0 stays allowed. Under NDEBUG the assert vanishes, so last needs a void cast to avoid an unused-parameter warning. The header also needs cassert and cstddef. A test should check that at() returns what was stored at the corner positions, and that a negative or past-the-end row or column trips the assert in a debug build.